The clock-going-back test fixture for the log window is harder to read than it needs to be. Its SetUp builds a generated log by filling in an options struct field by field. Its label check wraps an expectation in an if. The scroll test spreads single facts over several separate EXPECT lines, one of them with a trailing message that is really a comment. Other test files are being tidied the same way. This fixture should read compactly, state each checked fact once, and give the same verdicts as it does today.

Today SetUp declares a genlog::LogOptions and sets records, start, gapAfter (kBackAfter) and gapMinutes (-60). It then passes genlog::generateLog(options) to logs.write. Other window tests already call a generatedLog helper, so this fixture should use it: the record count and start time as arguments, and a small lambda that adjusts gapAfter and gapMinutes. I still need to confirm that the helper's overload taking a tweak callback sets records and start exactly as the hand-filled struct does. The ASSERTs right after SetUp's open call pin that down. RecordCount must equal kRecords, and RecordTime[kBackAfter + 1] must be "2024-10-27 02:00:00". So if the helper drifts, the fixture fails loudly instead of silently testing something else.

In expectWellFormedLabels, the date check only ran when lblDataXas[i] was visible. I can fold that into one expectation: hidden, or else the text matches the date pattern. It keeps the dateLabel(i) message. A hidden label still passes and a visible malformed one still fails, so the meaning is unchanged. The time-label check stays as it is.

In HourScrollCrossesTheRepeatedHourBothWays, I group facts that belong together into tuple comparisons. The view end of 360 goes with the label "1:00" at position 12. The forward step count of back + 1 goes with returning to kRecords. The old streamed message "the oldest window ends with the first hour" becomes a plain comment above the check. One edge I should watch is comparing timeLabel(12) against the literal "1:00" inside a tuple. That relies on whatever timeLabel returns being comparable with a const char*. It probably is a std::string, which is fine, but it needs a check. A tuple failure prints both tuples whole, so diagnostics stay adequate. The DrawnNewest > DrawnOldest checks stay separate, since they are not equality checks.